LocalConnection delivery looks only at who holds the channel at the end of the frame, after the scripts have run. So a message sent on a channel nobody holds still reaches a movie that connects to that channel later in the same frame. The sender's onStatus then reports "status" when it should report "error". The wanted behaviour is that a message is delivered only if someone held the channel both when it was sent and when it is delivered. Otherwise the sender hears {level: "error"} and no receiver is called.

Right now Send queues a native Deliver call with two leading arguments, the resolved channel name and the method name, followed by the AMF0-style copies of the user arguments. When Deliver runs after the frame's scripts, it looks the channel up in ChannelsPart and treats whatever object holds it at that moment as the receiver. Nothing records whether the channel was held when send was called. A connect that happens after the send but before delivery therefore still makes the message land.

The state I need only exists at send time, so Send has to capture it. Send already resolves the name with ChannelOf. I'll also look up ChannelsOf(*P) and record whether Channels->Channels has the name. I'll put that as a boolean third argument in the queued call, ahead of the copied arguments. I considered storing the receiver object itself at send time. But that would deliver to a movie that has since closed or been replaced, and the documented rule is "whoever has the channel then". Recording a flag keeps delivery going to the current holder and only adds the requirement that the channel was held at sending too. A flag is also simpler than keeping an object reference alive across the frame.

Deliver then needs at least three arguments rather than two. Receiver is null unless the channel is found, A[2] is a boolean, and that boolean is true. The receiver's method gets A.Args.subspan(3) instead of subspan(2). The onStatus level follows Receiver as before, so either side being unheld gives "error". If ChannelsOf returns null at send time, the flag is false. The header comment needs a note about the send-time condition. I should check that nothing else queues Deliver with the old argument layout.

Tests should cover four cases. Connect, then send, then close before the frame ends: this should give error, as it already does. Send with no holder, then connect in the same frame: this should now give error with no call. Held at both times: status, and the method gets the right copied arguments with none dropped or shifted. A different connection taking over the channel between send and delivery: the message should go to the new holder.